Collecting Kelvo VME reports into a numpy structured array costs more than it needs to. Each report is held in an intermediate per-row record plus a separate list of item values. Then every row is written out again, field by field, into a freshly allocated buffer when the batch is taken. For large batches that is a second full pass and a second allocation of the whole array. Taking a batch should hand over its bytes without copying them. The resulting rows must stay exactly the same.

Right now ReportBatch::add pushes a Row struct into rows and the decoded items into values, and tracks widest. take() then assigns a zeroed buffer of count × reportRowSize(max(widest, 1)) and writes each row's header fields and memcpys its items. The row width isn't known until the end, which is why the layout is deferred. I'd rather write each report straight into the final byte layout in a buffer held by unique_ptr, so take() can move it into Items. That means keeping a running width (starting at 1, matching the old max with 1) and a rowCount. When a report has more items than width, I lay out the existing rows again at the wider size. I go from the last row back so memmove never overwrites rows not yet moved, and I zero the new tail columns.

Edge cases: an empty batch should still report one data column. Short rows need zero padding past their items, which resize gives. Growth should reserve geometrically so that appending stays amortized. After take(), bytes needs a fresh vector, rowCount 0 and width 1. Tests should compare output against the old layout for mixed widths, including a wider report arriving late, and for an empty batch.